Every meteorological file reader repeats the same routine for a record's time stamp. It sets the error type to date, converts year, month and day, switches the error type to hour, and converts the hour. Some readers also expand two-digit years. This code is copied across many readers and can drift. I want one shared way to decode a time stamp, so all readers report bad dates and hours the same way.

In this file, ReadTimeStamp and TAustalMoninObukhovFileReader::Execute each set FErrorType to erDate, call StrToInt on the year, month and day fields, set it to erHour, then convert the hour. The AUSTAL meteo, MET144, AERMET and AERMINUTE readers follow the same pattern. Some of them pass the year through ExpandYear first. I am moving this into one helper, DecodeDateHour, which returns a TRecordDate and accepts an optional year transform. ReadTimeStamp copies the fields into its reference parameters, and the Monin-Obukhov reader uses a structured binding. The column offsets 0, 5, 8, 11 and the CurrentPos advance of 19 stay the same. The helper probably still needs a check that it sets erDate before the date fields and erHour before the hour, so existing error messages stay the same.

A test should feed a malformed month and check that the error is reported as a date error. It should feed a malformed hour and check for an hour error. A good line should give the same values as before. For the readers that use ExpandYear, a two-digit year should still expand.